The test data function for the script scenarios does not compile. The row "values, methods, an eventIn" uses the expected-log list `two` before that list is declared. The test file needs to build again, and every row should still keep its expected "scripts: N running" log line.

In this data function, `one` is declared as a const QStringList holding "scripts: 1 running", and several rows stream it in. The "values, methods, an eventIn" row streams `two`, but `two` is only declared on the line after it, just before the "createVrmlFromString" row. In C++ a local cannot be used before its declaration, so the whole test probably fails to compile. The likely cause is that a row was inserted above the declaration, or the rows were reordered.

I could move the declaration up by itself. I prefer to declare `one` and `two` together in a single statement, because that keeps the shared expectations in one spot and makes the mistake hard to repeat. An inline QStringList would also work for that row, as the PROTO row does for "scripts: 3 running", but that would duplicate a value other rows use. Nothing else changes. Once the file builds, each row should still check its green or blue colour and its log text.